OLE system colour values are spelled out as bare hex literals all over the code, such as 0x80000005 for Window. The default colour table is private to the desktop, and the rules for the high flag bit and index masking are coded separately in each place. Give the project one shared definition of system colours so the constants and the resolve logic can't drift. Keep the control's existing behaviour of passing every non-flag bit as the index.

Right now the control's TranslateColor checks a local kSystemColourFlag (0x80000000). It masks the index with kSystemColourIndexMask (0x7FFFFFFF) before asking the site's GDI for the system colour. ColorToVertex rejects anything above a local kLargestRgb (0x00FFFFFF) with err::InvalidCall. Other places repeat the same ideas. The Win32 text box resolves with c & 0xFF and c & 0xFFFFFF. Forms, list tables and surfaces hardcode values like 0x8000000F. The desktop keeps its own kSysColors array. I'm adding a SystemColors platform header that holds the flag, the RGB mask, a SysColor enum, oleColor(), isSystemColor() and resolveOleColor(). The software GDI will expose defaultSystemColors() so the desktop and the GDI share one table.

In this file I only swap in the shared flag, the shared isSystemColor() test and the shared RGB mask. I keep a local index mask defined as the complement of the shared flag. That is deliberate: this control passes the whole non-flag value as the index, while hosts such as the Win32 text box take only the low byte. A shared resolver would quietly change which index reaches GetSysColor for odd values like 0x80000105, so I'm not routing this path through it, and I'm adding a comment that says why. Tests should pin three things. A system colour with bits set above the low byte still sends the full masked index to the GDI. A plain RGB value passes through unchanged. ColorToVertex still raises InvalidCall just above 0xFFFFFF and accepts 0xFFFFFF itself.